Addresses handed to the browser view, whether typed by a user or passed on from a page, can be arbitrary junk. We need confidence that empty, blank, malformed, unknown-scheme or huge addresses never wedge the view. After such input, a normal page load must still work.

The existing tests only exercise well-formed loads through engine::TChromium, such as loading a server URL and checking frame->GetURL(). Nothing checks what happens when the same entry points get garbage. There are three such paths: view.Load, the main frame's LoadURL, and ExecuteJavaScript. Any of them could probably throw, hang or leave the browser in a state where later navigations go nowhere. I want a data-driven test that feeds each bad string through all three paths on a fresh view. Then it loads server_.Url("/a") and waits for the "Page A" title. A good load afterwards is the real user-visible property, so I check that rather than asserting specific error callbacks for each input.

The rows cover these cases: an empty string, blanks only, control characters including 0x7f, "http://" with no host, "::::", an unknown scheme, and a 10 MB path on a loopback URL. The large one tests that size alone doesn't break anything. If a row fails, I still need to look at how the view's address handling copes with it.